When an engine ends without being told to, the operator should hear about it exactly once. It should not matter whether the end shows up as the engine's own closing message or as the supervisor finding its process gone. Today the two paths disagree, so the operator can be warned twice about the same engine.

Two places decide whether an unasked end is reported. OnTraderClosed treats the end as asked when the state is ToldToExit, when m_bExiting is set, or when the engine has left. It names the end only if the end was unasked and `late` is still false. Supervise uses the same three-way test when ProcessLives fails, but it never checks `late`. So an engine already flagged as late to report, list or answer gets a second notice when its process dies. The rule is duplicated, and it has drifted apart.

I'll move it into one member, EndEngine. It marks the record Gone and returns true only when the end was unasked and `late` was unset, setting `late` as it does. Both callers then build the same text through a shared helper. In OnTraderClosed I build the text before Settle and show it afterwards, as the code does now, because Settle probably touches the records. I'll also reword the comment on `late` to say it means the operator was told once, for any reason. Tests should cover three cases. A late engine that then dies gets no second notice. A closing message after Supervise has already marked the engine Gone stays silent. An engine told to exit, or ending while the console is exiting, is never named.